When a palette comes from a loaded .wsz skin, text can be unreadable on some fills. The AmigaPPC-dark skin, for example, has a white lcd colour on a white well, so the text disappears. Every text colour should stay readable on the fill it is drawn on, in skins and built-in looks alike. Menus, fields, the toolkit's widgets and conversation text should all follow it.

Today the look holds only a Palette and an optional WszSkin. apply_look assigns the palette and calls host.apply_visuals with that palette alone, and every consumer picks raw palette colours such as lcd for well text. Nothing checks that a text colour contrasts with the fill under it, so a skin can put white on white. I want the text colours worked out once, when the palette is worn, and stored beside it in Look as a TextInks computed by text_inks(palette, source). The source matters because a built-in look and a skin may need different handling.

A single wear_palette helper keeps the palette and its inks from drifting apart. apply_look uses it, and the skin loading path probably should as well. apply_visuals takes the inks, menu_look takes them, and well_text_field and ConversationLayouts take them too. The layout cache keys on the inks rather than the palette. Tests should pin that the stored inks equal text_inks for the source. They should also pin that the host receives those inks, that the AmigaPPC-dark well lcd ink becomes 0x7c7c7c, and that each MenuLook text field takes the ink for its fill.